When a dialog's edit holds more text than fits its width, the visible part does not reliably keep the caret in view. This is most visible in the file dialog's name box, which takes long paths. Picking an entry, typing, moving with the keys, or composing text in an input method can leave the caret and the composition outside the box. Drawing a dialog should only draw, without changing its state. Wanted: every change to an edit's text, caret, composition or focus leaves the edit scrolled so the caret, and any composition at it, can be seen.

Today an edit's horizontal scroll, nScrollX, is probably settled while drawing. Draw is not const and hands DrawEdit a mutable control. Nothing else updates the scroll. TypeText and EditKey change strEdit and nCaret but leave nScrollX alone. The file dialog's save path writes strEdit, nCaret and bSelectAll directly when an entry is chosen. I want Draw to become const, so the scroll has to be brought up to date wherever the caret can move, not recomputed at paint time.

I'll write one routine, FollowCaret, to do that. It finds the caret's line with a small helper. In a multi-line edit that is LineStart to LineEnd around the caret. In a single-line edit it is the whole text. The helper clamps nCaret to the text's size and converts both halves to what the edit actually shows, so DisplayPathOf is used for path text and SjisToUtf8 otherwise. The caret's x is the width of the text before it. If this control is the focused one, the width of m_strComposition is added, because the composition is drawn only in the focused edit. Focus is checked by comparing addresses within m_vControl. The routine passes the current scroll, the caret's x, the full line width and the room (c.w - 6, three pixels in from each side) to the existing EditScroll.

Then I call FollowCaret from the places that change things. TypeText calls it at the end. EditKey needs care: it returns false for keys it leaves to the dialog, and those should not touch the scroll. So I move its body into a file-local ApplyEditKey and have EditKey follow the caret only when that returns true. A new SetEditText sets the text, puts the caret at the end, clears select-all and follows. The file dialog uses it instead of writing the fields itself. Elsewhere, Dispatch also has to follow after a committed Text event, since the composition is gone, and after each Editing event. Focus changes go through a SetFocus that refollows both the edit losing focus and the edit gaining it, because each one's composition width changes.

A test should pin down a few cases. A long path given to SetEditText scrolls far enough to show the caret at its end. Moving the caret back to the start brings the text back into view. A composition at the end of a full box pushes the scroll further while the edit has focus, and stops counting once focus moves away. A key that EditKey declines leaves nScrollX exactly as it was. In a multi-line edit, only the caret's own line should count.